The transfer and delete-page tests are harder to read than they need to be. The "You cannot delete the last page of a file." message is spelled out in full in more than one test. One transfer row gets its expected pages from a one-off helper instead of stating them. The delete-page test builds its expected message boxes step by step, mixed in with the canned answers. I want these expectations stated plainly and declaratively, with the shared message defined once, so a reader can see exactly what each case expects. Test behaviour and coverage should not change.

Today the test file defines insertedAt4, which splices a list of pages into target after its third page. Only the "range, Insert at 4, Move, asked" row of the transfer table uses it. Because target is labels(21, 26), that row really expects 21, 22, 23, then 3 through 7, then 24, 25, 26. A reader has to work that out from target.mid(0, 3) and target.mid(3). Some other rows in the table already give literal lists like {21, 3, 4, 5, 6, 7}, so I will write this one out as {21, 22, 23, 3, 4, 5, 6, 7, 24, 25, 26} and delete the helper. The row no longer fits on one line, so the formatter will spread it over several, which is fine.

The last-page message appears as a full QStringLiteral in the test that checks a move which would empty the source, and again in the delete-page test. I will put it next to the other message constants such as samePage and reorderQuestion, and use that constant in both places. A change to the wording then needs one edit.

The delete-page test builds a QList<Box> with two if blocks. It appends the confirmation question when answer is non-zero, adds the told() warning when pages == 1, and queues answers along the way, including MsgOk for the warning. I want the expected boxes written as one expression: the asked() question when answer is set, followed by told() of the last-page text when pages == 1 or of an empty string otherwise. This depends on told() returning an empty list for empty text. It already does that, and I am rewriting it as a single ternary with the same behaviour. The ternary mixes a QString constant and a string literal, which should convert to QString without trouble.

The risky part is dropping the queued MsgOk for the exclamation box. I think the fake box service returns OK for an Ok-only box when nothing is queued, but I need to check that before I rely on it. If it doesn't, the single-page case will misbehave or run out of answers. The answer for the confirmation question still has to be queued before the click, and I keep that.

In the shared helpers I am also tidying labels() to fill a sized list with std::iota, and replacing the conditional QStringLiteral pairs with QString::fromLatin1 of a conditional literal. Both should give the same results. Afterwards every transfer row and every delete-page case should still pass with the same expectations. In particular, the single-page delete must still show exactly the question (if prompted) followed by the exclamation, and must leave the file bytes unchanged.